Gerber files with millions of lines are held in memory as UTF-8 text, at one byte a character plus about two a line. For very large files that is still a lot of memory, even though almost every character is a digit or one of a few letters and signs. I want the line list to be able to hold such text at about half a byte a character. Lines must read back exactly as before, including unusual characters and CRLF endings. A file should also be able to be read and stored a piece at a time, so it never sits in memory twice.

Right now LineList keeps all lines in one UTF-8 buffer, and LineEnds records where each line ends. bytes(i) returns a string_view straight into that buffer. In the gapped case it first skips leading blanks, because the previous line's end sits before the line. Every caller gets zero-copy access. Gerber text is nearly all digits plus X, Y, D, '*', '-' and the newline, which is sixteen symbols. So four bits a character would cover almost everything, and that is where the memory goes in a big file.

I'll add a packed mode that stores text as four-bit symbols from the alphabet "0123456789XYD*-\n". Any other byte is kept aside as an exception, holding its position and the byte, and its nibble reads 0. A "\r" directly before "\n" falls between lines and can take the newline symbol. On SSE2 a block routine packs sixteen bytes into eight and returns a mask of the bytes with no symbol.

Packed text can't be viewed in place, so bytes() has to change. Rather than allocate on every call, I'll have callers pass a std::string scratch. bytes(i, scratch) returns plainBytes(i) for a plain list, or decodes into the scratch for a packed one. at() already goes through bytes(), so it just supplies a local scratch. Every other caller of the old bytes(i) needs updating too, and I still need to find them all.

Reading a file whole and then packing would double peak memory. So I'll read in pieces, each cut after a line end. Each piece is parsed with fromFileBytes and its lines appended with appendLines. Copying the ends needs LineEnds::appendAll with a mapping from the piece's offsets to the list's. The fast path copies compact 16-bit offsets. Once an offset passes MaxOffset it truncates back, widens, and appends the rest whole. A piece full of characters outside the alphabet would make exceptions cost more than plain bytes, so such a piece stays plain. The list has to cope with mixed plain and packed content.

The tests should pin down several things. The existing Latin-1 round trip must hold with the list both packed and unpacked. A new row of mixed text uses symbol-heavy lines like "X…Y-…D01*" and lines full of commas and dots that fall outside the alphabet, with both "\r\n" and "\n" endings. That case exercises exceptions and the plain fallback. For piece sizes of 5, 64, 300 and 1 MiB, cutting at the last newline and falling forward when a piece holds none, appendLines must report each piece's size. The result must equal the unpacked list, compare equal to it, and still accept an appended "M02*". The 64 KiB-wide row also sends appendAll down the widening path. Direct comparison of bytes() against toUtf8 now goes through a scratch string.